Font code needs to know which Unicode character each of the 256 byte values in a Windows code page stands for, so that glyphs can be set up for legacy single-byte text. The only thing we have today converts whole strings. We want a per-byte lookup that covers all 256 bytes, including bytes the code page leaves undefined and DBCS lead bytes, and falls back sensibly when the code page is unknown.

The existing CodePageToUtf8 converts a byte string in a given code page to UTF-8. A font path wants a flat table instead: byte value to code point. I can build one by running each byte through CodePageToUtf8 on its own and decoding the result. A single byte never produces anything beyond U+FFFF, so I only need to decode UTF-8 sequences of one, two or three bytes. If the output is empty or has some other length, such as for a lone DBCS lead byte, I keep the byte's own value. I reuse the converter rather than bundling separate tables so that both code paths agree on every mapping.

The tests should check a few things in 1252: ASCII passes through, 0x80 maps to the euro sign, 0xE9 maps to é, and 0x81, which is undefined, maps to U+0081. They should check that 0xCF in 1251 maps to П, that lead byte 0x82 in 932 maps to U+0082, and that an unknown code page such as 99999 gives Latin-1 behaviour.